Arrays that grow toward the maximum item count, and files with very many keys, are slow to work with, because every lookup and array count has to search a node's children. Keys also have no depth limit: a call can nest names without end, and a file whose section header nests names many thousands deep is still loaded into the tree. Keys should be limited to 64 names. A deeper key should be refused with E_INVALIDARG and leave the file unchanged. An over-deep header in a file should be skipped while the rest of the file still loads and is kept. A full-size array should keep working and survive a reload.

Today SettingsNode is a plain struct with public name, hasValue, value and a children vector kept in file order. Callers such as GetIniValueInt, GetKeyNameAt and the formatting code read those fields directly. Lookups by name probably walk the vector with NamesEqual, and ArrayCount probably rescans the children each time. SplitKey accepts any number of names. FormatSections recurses once per level of nesting, and loading builds as many levels as a header names. A 100000-level header is therefore a real problem, not only a slow one.

Children cannot be sorted, because their order is the file order, so I want a side index from the case-folded name to the position in the vector. That means hiding the fields behind accessors: Name, HasValue, Value, SetValue and Children. Then nothing can edit the vector without the index being rebuilt. The array count can be cached and reset on every change. For depth, one limit in SplitKey covers every public entry point at once. The loader needs the same check on headers, and it must skip only that section, not give up on the file. Because the header is skipped, the text stays on disk as it is; the persistence test checks that the file text comes back byte for byte. Every caller that used the raw fields has to move to the accessors. GetArrayItemAt can simply return Value(), since a node with no value has an empty one.

For the array test, I set only the last possible item, at INIFILE_MAX_ARRAY_COUNT minus one, and then reload. The count must equal INIFILE_MAX_ARRAY_COUNT, the last item must read "last", and item 0 must read as empty text. Afterwards I shrink "Big" to one item so later steps in the test don't carry a huge array.

In the bad-arguments test, the existing snapshot becomes `kept`. I check it right after the loop of invalid keys, so that loop is shown to change nothing before I add anything new. Then I build a key exactly 64 names deep, which must succeed, and one of 65 names, which must return E_INVALIDARG and create no node. Setting the 64-deep key changes the file, so I take the `before` snapshot only after that. The remaining null-argument checks are then probably still compared against `before`. The boundary matters most: 64 names must be accepted and 65 refused, which pins the off-by-one in the depth check.